Separator lines in the windows barely show up. On the tab panel's near-white pane, a one-pixel sunken frame draws only its light edge, so the rule disappears. Every separator should be a visible grey line on white windows and on tab panes alike. The button caption-shrinking is to go as well.

Today Separator is a QFrame set to HLine with a sunken shadow. At one pixel high, a sunken frame draws just its light edge, and on the tab pane's near-white background that is effectively invisible. The message window also builds its own QFrame lines rather than using Separator. I'll make Separator a plain QWidget whose paintEvent fills its whole rect with a mid grey, so the line is exactly as tall as its geometry. A zero-height control, like Separator1 in the message window at 64×0, then shows nothing, and the header comment will say so. That is simpler than trying to tune frame shadows or palettes per parent. The QFrame include goes.

Alongside this, BevelButton loses fitCaption and captionFits, since caption fitting is being dropped. That means the main-window test which relies on captionFits has to go, and the message window should switch to Separator. A test should check that a one-pixel Separator actually paints grey on both a white window and a tab pane.